Today the only way to look at a saved data file in dmmview is to start the program and go through "Open old data files". Users want two shortcuts. The first is to give the file on the command line (dmmview FILE). The second is to drag it from a file manager onto the window. Either way the file should load exactly as Open loads it: the same records in the grid, and the same "Failed to Load File!" message for a missing or broken file. A dropped file must be copied in, never moved away. Drags that are not a single local data file should be left alone.

At present the record row's commands cover Close Data and save and load through the file dialogs. Opening a file means a dialog, and records_->openDataFile is reached only from that path. The option parser rejects any bare argument as "unknown argument". The main window has no drag-and-drop handling at all. Both needs come down to feeding a path into the same openDataFile that Open uses, so that the behaviour and the error messages are the same and nothing is duplicated.

For the command line, the parser takes one non-dash argument as options.dataFile. A second one is an error saying one data file at a time. The usage text documents DATAFILE. In startUp I defer the open with QTimer::singleShot(0) so it runs once the event loop runs. That way any error message box has a window to belong to, and the call goes through guarded() like the other handlers.

For drops, the obvious approach is to override dragEnterEvent and dropEvent on MainWindow. That would miss drops on child widgets. Edits like Setmax accept dropped text themselves, so a file dropped there would be inserted into the edit as text. Instead I want a small DataFileDrop object that installs itself on the window and its children and takes over the drag when it is a data file. It reports the path through a callback. A static dataFileOf(const QMimeData*) can decide what counts: exactly one URL, a local file, an extension among the data formats. A null mime gives an empty string. The decision is made on the enter event, and the drag is accepted only if copy is among the offered actions. The drop's action is then set to CopyAction, so the source never deletes the file. Wiring it up in connectHandlers is one line. The drop helper probably has to reach widgets that appear later too; I still need to look at how the filter gets installed.

Edge cases: extensions compared case-insensitively, since DATA.XLS must open. A broken or missing file must produce the same "Failed to Load File!" as Open, which happens for free if openDataFile is the single path. Several files, an image, a remote https URL, an empty URL list, or a move-only offer must all be refused. Those are also exactly the drags whose text payload an edit might otherwise want, so refusing them leaves the edit's own behaviour intact.

The test for the open routes saves three readings to data.xml and DATA.XLS through save-as and writes a truncated broken.xml. It then checks the outcome by route. The command line opens data.xml and also a missing.txt, which must give the error. The window itself gets DATA.XLS and broken.xml, and the Setmax edit gets data.xml. For each case the test checks the record count, the grid row count and the message text. For drops it also checks that enter and drop are accepted and that the drop action is CopyAction. At the end it checks that data.xml still exists.

A second test sends the rejected kinds of drag to the window and expects the enter event to be ignored. Each of those drags also carries text. It also pins down that dataFileOf(nullptr) is empty. The test file needs the new header plus QDropEvent, QMimeData and QUrl.